The Help menu's version item does nothing: there is no version window, only an empty placeholder. Users should get a small window showing the program's name, version, date, icon and a credit line. Clicking the name button should close it. Reopening should reuse the window that is already open.

Today frmVersion is an empty QWidget that only inherits its constructors, and the menu handler mnuHelpVersion_Click is empty too. Nothing is ever shown. The menu side is being wired now: the handler creates versionWindow on first use and brings it to the front each time. The header declares a real constructor taking an optional parent, plus a destructor. The window has no owner and deletes itself on close, so the constructor presumably sets delete-on-close. The frmMain pointer then has to be a guarded pointer, or something else that clears itself, or the "exists at most once" check will dereference a dead window. That still needs a look.

I'm keeping the layout as plain members: a QGroupBox Frame that carries the title, two buttons, an image label and two text labels. Command1_Click is public so the name button's close behaviour can be tested directly. Command2 has no handler on purpose. A test should confirm that Command1_Click closes and destroys the window, and that opening the menu twice yields one window.